The field still owns the neutral-surface drivers as member operations (building the surface, building the parameterised surface, releasing or deleting the tracers). These operations span several of the field's parts, such as the scene's context, the panel texts and the owned tracers. That goes against the rule that the field is only a composition of plain parts, with cross-part work done by free functions of the parts involved. The drivers should become free functions of exactly the parts they read and write, so callers can use them without the whole field. The painter's neutral-surface tests should keep exercising the same behaviour on a real context.

Today these tests prepare their input by calling members on the field: field->buildNeutralSurface() and field->buildNeutralParamSurface(false). These drivers touch several parts at once. They read the linear field, read the panel's sphere text, make the scene's GL context current, and store the tracer and derived data such as allClipSingVerts in the analysers. The field header's comment says an operation of one part is a member of that part and every other operation is a free function of the parts it uses. So these drivers are the odd ones out and move into their own header of free functions.

Each driver will take the parts as separate references: five for building either surface, plus the wireframe flag for the parameterised one. In the tests every part is the field itself, because the field still inherits all of them, so each call becomes buildNeutralSurface(*field, *field, *field, *field, *field). That looks repetitive, but it is the point: other callers can pass only the parts they have. I could keep thin member wrappers that forward to the free functions. That would blur the rule, and these callers are few, so they get converted instead. The other call sites move in step: the driver tests (delete and refresh), and the benchmark's release-and-build loop. Whether anything else still calls the old members needs a look across the project.

The tests keep their assertions unchanged. Without tracers nothing is drawn and the state is left as it was. Face indices 0 to 3 draw one face's curves, and −1 draws all of them. The parameterised triangles draw on the sphere with blend and culling left off. The quad wireframe is empty before a build and not empty after sample_quads. Only the include of the new drivers header and the spelling of the calls change, so the tests check that the free functions behave exactly as the members did.